Loading the UTC/Delta T table today quietly falls back when the file is there but unusable, such as a folder, a pipe or something oversized. Nobody is told why the user's table was skipped, and the loader takes whatever size it is handed. Writing a table truncates the target first, so a failed write can leave a broken file where a good one was. I want the table read only up to a sane size, with refused files named at start-up. A new table should replace the old one whole or not at all, and the bytes should be checkable before touching disk.

Right now `loadUtcFile` opens an `std::ifstream`, seeks to the end to learn the size through `tellg`, seeks back, and hands the stream and size to `readTable`. That function pulls each piece out with `readExact`. Every failure collapses into `std::nullopt`. A missing file, a directory, a pipe whose `tellg` fails and a corrupt table all look the same to the caller. Nothing caps the size either, so whatever the stream reports is trusted. On the write side, `writeUtcFile` opens an `ofstream` with `trunc` and writes in place, returning only a bool. When that fails midway, the old table is already gone. The table builder then removes the output outright on failure, and again if `loadUtcFile` cannot read it back.

The root cause is that file access and format decoding are tangled together. Other parts of the project are moving to shared bounded reading and whole-file writing with a result that says what went wrong. The catalogue updater and the builder's CSV and finals inputs are moving to them too. So I split this file the same way. `readTable` takes a `std::string_view` and walks it with a small cursor whose `take` refuses when fewer bytes are `left` than asked. That keeps the existing "read in full or fail" semantics without a stream. A new `decodeUtcTable` wraps it and still catches `std::bad_alloc`, since `resize` on counts can throw. The `ios_base::failure` catch goes, because no stream is involved any more. `loadUtcFile` reads through `readFileBounded` with `kMaxUtcFileBytes` (16 << 20 in the header) and optionally reports the `FileResult`. `writeUtcFile` encodes and hands the image to `writeFileWhole`, returning its result.

I considered keeping the stream and merely adding a size check before reading. That would leave pipes and devices to the stream's whims and still give callers no reason for a failure. It would also do nothing for the truncating write. Decoding from memory is cleaner anyway, because the builder can now validate the encoded image with `decodeUtcTable` before anything is written. Then "does not read back" becomes "will not be written", and an existing table stays in place.

Edge cases need care. The header check still compares `file_size` against `kHeaderSize` before taking bytes, and `file_size` is now simply `bytes.size()`. The later count checks against `remaining` should behave as before, since they are still driven by the same size. An empty view must fail cleanly. `take` must never copy past the end even if a count check is later loosened, which is why it checks `left` itself rather than relying on the earlier arithmetic.

Callers have to follow. The header gains the `file_io.h` include, the new declarations and the `FileResult` return for `writeUtcFile`. `loadFirst` in the time-data start-up passes a `FileResult` and reports anything other than `None` or `Missing` through `say`, using `describeFileFault`. An absent `user_utc.bin` stays silent, while a refused one is named. The builder drops its `std::remove` calls and its post-write reload. Any other caller of `writeUtcFile` that treats the result as a bool probably still works if `FileResult` converts to bool, as the `!read` uses suggest, but those callers still need a look.

Tests should pin several things. An encode/decode round trip must reproduce leaps, points and the trailer. Decoding every truncated prefix of a valid image must return nothing. A wrong magic, and counts larger than the remaining bytes, must also be refused. Loading a directory must report a fault other than `Missing`, while a nonexistent path must report `Missing`. A file over `kMaxUtcFileBytes` must be refused. Finally, a failing write must leave a previously written table intact and loadable.